Several test files each keep their own private copy of small JSON and file helpers. One walks a "data/layout/0/name" style path through a reply, and another writes a file. The copies drift apart and make the tests harder to keep consistent. The tests should use one shared version of these helpers and behave exactly as they do now.

In this test I have an anonymous-namespace function `at(app, route, path)`. It does a GET on the route, takes the JSON, and walks the slash-separated path. For each key it indexes an array when the current value is an array and otherwise looks the key up in an object. Another test carries a near-identical `at(QJsonValue, path)` plus its own `writeFile`. The shared test support is gaining `jsonAt(QJsonValue, path)` with the same walking logic. So I can drop the local helper and call `drtest::jsonAt(app.get(route).json(), path)` in the loop over stored routes. Keeping the GET at the call site makes the shared helper independent of `AppInstance`.

For the single `layout_number` check in `killDuringSavesLeavesValidFile`, a full path walk is overkill. There I read `value("data")["layout_number"]` directly. That should give the same value the old `at` call gave, assuming `json()` returns an object. The comparisons against the stored values and against 20 stay unchanged, so existing assertions pin the behaviour. I should confirm the include for the shared support is already present in this file.